The villain test fixture copies the whole day-opening setup from the base level fixture, because the base fixture's day start can only build a harness from a vars string. The two copies can drift apart. Villain days should open through the same shared setup.

Today the base fixture's Start takes a vars string. It clears m_Holes, resets m_pHarness, builds a LevelHarness from that string, asserts that OpenDay succeeds and calls Wait on every worker. Fixtures that need a different harness, such as StartVillain with its level name, seed, flag and villain XML, cannot reach that path. So they repeat the whole sequence by hand, including resetting m_iNextDigger and m_iNextPicker and clearing SoundLog::asked. I can't confirm where those resets sit in the base fixture, and I need to check that they are still done.

I plan to lift the body into a variadic template, Open, that perfect-forwards its arguments to LevelHarness's constructor. Start then simply calls Open(vars). I prefer this to adding Start overloads that mirror every harness constructor, because new constructor shapes will then need no fixture changes. The harness is still reset before the new one is made, so the old day is gone before the next one opens. A test should check that StartVillain days still open with workers waiting and with counters and the sound log reset.